The archive format's shared constants, such as the image magic, the scratch directory name and the ignore-file name, are repeated as literals across the reader, writer, extractor, indexer and tools. The landing-path helper also lives in the tree reader. Each of these should be defined once, so every tool agrees on them and none of the copies can drift apart.

This file is the tree reader. Today it pulls in the extraction header to get its shared definitions, and it also defines `LandingPath`. That function collapses "." and ".." with `CollapseRelativeParents`, then joins the parts by hand with "/". It does this instead of calling `VFSPath::ToString` so that a first part like "C:" is not rendered as a drive. Listing, cat and extraction all use it, yet it sits in the tree reader only for historical convenience. Meanwhile "OMIVRAVM", "__resdir_tmp" and ".mivraarchiveignore" are copied as literals into the reader, the creator, the extractor, the index and the peeked-input check.

My plan is to put the format constants into one small format header and move `LandingPath` into a header and source of its own. The tree reader then includes the format header in place of the extraction header and drops `LandingPath`. Every caller that renders entry names must include the new landing-path header. The root-relative paths need care. They used to be built from "/__resdir_tmp" and "/.mivraarchiveignore", and now they are built from a single bare name, so they must resolve to the same rooted path. Tests should check three things: `LandingPath` output is unchanged, including "C:" staying "C:" and ".." never climbing above the root; the magic check still rejects bad headers; and the scratch directory and ignore file are still skipped at the root when packing.